The staleness check's "now" disagrees with the clock the scan records against. The decision before each query computes the index's age from a time read through the standard library's system clock. The scan, meanwhile, reasons in the kernel's whole seconds from clock_gettime. The log target string "tovik_atlas::staleness" is also defined twice, once for the probe and once for the decision. I want every staleness time to come from the same whole-seconds clock reading the scan uses. I also want one shared target name, so the probe's events and the decision's events cannot drift apart in filters.

Today the scan file keeps a private helper, whole_seconds(clockid_t), in its anonymous namespace. It calls clock_gettime and returns the whole Unix seconds, or 0 if the call fails or the time is before the epoch. The scan uses it with CLOCK_REALTIME_COARSE for its start second. The staleness decision in ensure_indexed has its own now_seconds. That function goes through std::chrono::system_clock, casts to seconds and clamps negatives to 0. So two separate pieces of code answer "what second is it", and only one is tied to the kernel clocks whose behaviour the scan's reasoning depends on. The probe file and the decision file each also declare their own copy of the "tovik_atlas::staleness" target constant.

I'll move whole_seconds into the staleness module next to probe_latest_mtime and declare it in the header, which now needs <time.h> for clockid_t. The scan includes that header, so it loses its local copy and its <time.h> include. The decision replaces now_seconds with whole_seconds(CLOCK_REALTIME) and drops <chrono>. I'm keeping the clock as a parameter rather than hard-coding one. The scan start deliberately reads the coarse clock, while the age check wants the precise one, so a single fixed clock would break one caller. The comment that explained coarse versus precise lived on the helper. It belongs where the clocks are actually chosen, so I'll fold it into the scan's comment and keep the header doc short.

For the log target, an inline constexpr kStalenessLogTarget in the header replaces both local constants. The probe's Debug events and the decision's Debug events then share it, and the string itself stays "tovik_atlas::staleness". The engine-level Info events keep kEngineLogTarget.

Edge cases carry over unchanged: a failed clock_gettime or a pre-epoch time gives 0, and the age computation already treats now not past last_scan as age 0. A test should check that whole_seconds(CLOCK_REALTIME) falls between two surrounding std::time readings. It should also check that an index whose last scan is more than kMaxIndexAgeSeconds in the past still triggers a rescan. While here, the test helper's duplicated utimensat calls collapse into one private stamp function.